Every command that works on the current document first checks that any documents are open and then asks for the active one. The caller should not have to do that. Asking for the active document should by itself say whether one is open. That removes the repeated double check from the markup, link, image, mail-to, tag-removal and browser-preview commands.

Right now insertMarkup and MailTo1Click each guard with DocumentCount() > 0 before calling ActiveDocument(), and they fall back to nullptr otherwise. The same pattern appears in activeEditor, RemoveTags1Click, Link_Btn_Click, Image_BtnClick and the browser preview's documentOpen flag. The guard suggests callers never trusted ActiveDocument() to return null when nothing is open. I want to state that contract once, on ActiveDocument() itself: it returns none exactly when no document is open. Then every caller can rely on the null check alone. I probably need to check the ActiveDocument() implementation to be sure it really behaves this way when documents_ is empty, and change it if it doesn't.

I am putting the rule on the accessor instead of adding a helper like "activeDocumentOrNull", because that would leave two ways to ask the same question. The converse matters too. If documents are open, ActiveDocument() must never return null, or commands would silently do nothing. In insertMarkup, the heading box should still reset to index 0 when no form is returned for the heading command. A test should pin down both directions: null with zero documents, and non-null after opening one. It should also cover the case after closing the last document.